Finding the earliest tick in the timing wheel means scanning the buckets on every query, even when nothing in the wheel has changed. This cost lands on a hot path. Repeated queries should be cheap while still returning exactly the same timer as before.

Right now wheel_front() returns 0 when in_wheel_ is zero. Otherwise it walks the buckets from now, going round once, to the first occupied one and returns that bucket's head. Nothing is remembered between calls. I will cache the answer in a mutable member, because wheel_front() is const. A value of -1 means "unknown, find it again", and 0 is a valid cached answer for an empty wheel. The existing walk moves into find_wheel_front(), and wheel_front() only calls it when the cache is unknown. Recomputing after every change would waste the cache, so I update it incrementally while ticks are only added. Both exits of link() call note_linked(). If the cache is empty (0), the new timer becomes the front. If a timer is cached, the new one replaces it only when before() says it is earlier. If the cache is unknown, it stays unknown.

Removal is the case I cannot update cheaply. When unlink() removes the cached timer from the wheel, I reset the cache to -1. Removing any other timer leaves the cache valid. Lane and far removals do not touch the wheel, and I believe idle ticks and lane skips leave it as it is. copy_schedule_from() copies slot indices from another clock, so it must also reset the cache rather than copy it. Tests should check several things: the front after arming timers out of order, disarming the front and then asking again, arming into an empty wheel, equal ticks keeping the earlier-armed head, and a copied clock reporting the same front as its source.